When sending a composed message fails because the mail server cannot be reached, the user sees only the generic "An error has occurred sending the message." with no hint that the server was out of reach. They should be told so. The fault table should cover this case as well.

In this file the compose_send fault cases cover a refused Update (Message.Update#1=NoAccess): the user clicks SendButton and the control is dumped. The send handler's catch turns any mapi::Error into the same fixed sentence. The account now raises NetworkError when a lost connection cannot be made again, and the send handler is switching to ui::failureBox. That helper adds the error's description only when the code is NetworkError. Nothing here yet checks that path on send, so I want a case that injects NetworkError into the same Update call.

The simplest fit is a sibling row, UpdateServerGone, next to UpdateRefused. It uses the same COMPOSE script, clicks SendButton and dumps the control. Reusing the steps means the only difference between the two expected outputs is the fault. That should pin down that the refused case still shows the bare sentence, while the server-gone case appends the description. It should also show that the form does not report the message as sent. The test helper's codeNamed has to know "NetworkError" for the fault string to parse. The expected output for the new case still needs to be recorded next to the existing compose_send ones.